Each message-order table in the tests splits its "who:MESSAGE" rows and filters them by hand. This one duplicates that parsing inline. Tables should share one way to keep only the rows they care about, selected by sender and message, so the splitting and filtering rules stay consistent.

Right now this method walks rows() itself. It takes everything after the first ':' as the message and skips rows that start with "client:" unless the message is WM_SETFOCUS or WM_KILLFOCUS. It then keeps only messages named in kKept, in their original order. Other tables probably need the same split-and-filter, so I am moving that into a shared helper beside sameOrder and describeOrder. The helper hands the predicate the sender and the message as separate strings. This method then just states its rule: client rows only for the focus messages, otherwise anything in kKept. kKept is a static local, so the lambda can use it without capturing it.

One edge case changes. A row with no colon used to be treated as a whole-string message, and it would be kept if it happened to match kKept. Now the helper drops it. Checking who == "client" matches the old prefix test, because both split at the first colon. A test should pin down three things: client rows other than the focus messages are dropped, order is preserved, and rows without a colon are discarded.